The seed search for reusable chunks has three problems. When the same block repeats in both the seed and the new file, every place in the new file is handed over once for each copy in the seed, so Z equal blocks give Z×Z chunks instead of Z. A worker that fails to open, seek, read or allocate just stops, and the sync then goes on as if that part of the seed held nothing. If a search thread cannot be started, nothing reports it cleanly. Each place should be handed over once. Worker failures and thread-start failures should surface as errors, and no threads should be left running.

Today each worker in `searchReusableChunksAsync` opens the seed, seeks to its range, and rolls a window across it. At every strong match it calls `createChunks`, which sends one `ChunkInfo` for every matching record in the index except those past the end of the new file. There is no record of which target blocks were already handed over. If a zero block appears 100 times in the seed and 100 times in the new file, every seed offset sends all 100 records, and the receiver gets 10,000 chunks for 100 places. The same worker returns silently on any error: the open fails, the `Seek` fails, `consumeBytes` reports an error, or the window allocation throws. The only trace is the `Done` guard calling `wg.Done()`. Thread creation probably goes straight through `std::thread`. If that throws partway through, the threads already started are left running and the exception escapes, which needs a look.

To stop the duplicates, I am replacing the loose `SearchState` with a `ReusableChunks` object that owns the target, the path and a set of claimed flags, one per block. It is sized from `ChecksumsIndex->BlockCount`, or zero when there is no index. A chunk is sent only when its record's block is claimed for the first time. Workers share the claimed flags, so each place goes out once even with several threads, and it does not matter which copy in the seed wins. I prefer claiming to deduplicating on the receiving side because the queue never carries the Z×Z traffic in the first place.

For errors, the worker records its first failure in a slot on the search object and stops the others, instead of returning quietly. The receiver drains `Receive()` as before and then asks for the failure. `ZSync::Sync` has to check that failure after its receive loop and before `reusableChunks->reset()`. Otherwise a sync built on a half-searched seed would look complete, with the missing parts pulled over HTTP or left wrong. The window allocation gets its own message, "unable to allocate a search window of N bytes", so that a `bad_alloc` is not reported as a bare exception.

Thread-start failure is different, because it happens inside `searchReusableChunks` itself, so the call should return an error directly: "unable to start a search thread: " followed by the system message. Before returning, it must stop and join whatever threads were already started. There are four workers and then the thread that closes the queue once the wait group finishes, and a failure at any of them must leave none behind. Failing on the first worker, a later worker and the closer covers all three shapes.

Neither failure can be forced from outside, so I am adding a `SearchEnv` parameter with `startThread` and `newWindow` hooks and defaulting it. The existing call in `ZSync::SearchReusableChunks` keeps passing only the processor count. The tests need a way to count live threads, and the `testsupport/thread_count.h` helper they rely on still needs a look, or adding if it is missing.

The tests should pin down the following. First, a new file of three random blocks followed by 100 zero blocks, against a seed of 100 zero blocks plus a random tail. With one processor and with four, it must give exactly 100 chunks, in target order from block 3 onward. Each source offset must be block-aligned and inside the zero region. Second, starting threads with failures at positions 1, 3 and 5 must give the thread error text and an unchanged thread count. Third, failing the second window allocation must still let the receive loop finish, must report the allocation message through the failure, and must leave no thread once the search object is reset.